On a fresh account the per-user settings folder, for example one under home/.config, does not exist yet, along with some of its parents. Saving from the settings dialog should create that folder and any missing parents on the first save. The file should then hold the same untouched-dialog content as an ordinary save, so first-time users do not lose their settings.

A settings-file test already pins that writing into a missing folder is refused with a CommandError and nothing is created. That is right for a plain WriteBool, but it means the dialog's first save onto a brand-new per-user path would fail. The save should make the folder first. The settings file probably gains a CreateFolder that takes the folder part of its path and creates it with its parents, skipping an empty folder part. I would call it from the dialog's save path rather than have every write create folders, so the refusal test keeps meaning what it says. I still need to check where SettingsDialogValues::Save writes and put the call before the first key.

The test points the context's settings_path at a nested path under world.dir, with several missing levels. It takes a SettingsFile from the context and saves default SettingsDialogValues. It then expects the file to read back as kUntouchedSave, the same text the existing untouched-dialog test expects.